Two test files each carry their own copy of the helpers that poll a condition until a time limit and read the state of the VarnBack service. The copies differ slightly and can drift further. Tests should share one definition from the common test fixtures.

This test file defines ServiceState, which opens the service manager and the VarnBack service, queries its status, closes both handles and returns the current state, or 0 when the service cannot be opened. It also defines WaitFor, which polls a condition every 100 ms until a millisecond limit passes. Another test file has near-identical copies, differing only in how the service handle is closed. I'm moving one version into the shared fixtures, declaring both in the fixtures header inside the test namespace, which now also needs the functional header for std::function. That is better than leaving the copies in place or making them static, because the copies would still drift.

Here, and in the other test, the local bodies give way to using-declarations for test::ServiceState and test::WaitFor. That way existing unqualified calls keep compiling without being touched. The shared definition must behave the same as the removed ones: 0 when VarnBack is not installed, and false from WaitFor once the limit passes. Any other test files with their own copies still need a check. No new test is needed. The existing service tests compiling against the shared helpers and passing as before is the check.